Intermediate files left by a merge of converted parts or by a mix after a join are cleaned up in two places: the job queue has its own built-in deletion, and the follow-up work does it too. The queue should not decide about intermediates; one owner should.

Right now the JobsManage constructor registers follow-ups for MergeOfConverted and MixAfterJoin. They call a local deleteIntermediate on extraPath1, and on extraPath2 for the mix. That helper skips anything that is not a file or symlink, adds the user write permission, and then removes the file. FollowupWork's jobEnded already removes these same paths, so the same removal is wired into the generic queue as well as the follow-up owner. I drop the built-in follow-ups, the helper and the now-unused QFile include, so the queue only runs what callers register. FollowupWork is then the single place that decides about intermediates. It counts on the queue handing it successful jobs only, which still needs confirming in JobsManage.

One thing I lose is the permission fix before removal. I still need to check whether removeIntermediate handles read-only files or whether that behaviour should move there. The queue test relied on the default MergeOfConverted follow-up. It now has to register its own remover through setFollowUp, and it should still prove that follow-ups run and that a repeated end is counted once.